The test DeletingASetAsksForItsOwnAdministratorsPassword logs in to set 001 as SYS with an empty password before opening the set manager window. Deleting sets is done by an administrator who has a password, so the test should log in the way real use does, to keep exercising the intended path.

Right now, after opening the connection, the test calls ConnectAct on set "001", logs in as SYS with an empty password, and sets CurAccountNo to "001". It then builds TfrmZTManager and tries the delete. Earlier in the test, SYS of the set being deleted is given the password "p2". So the setup runs the window as a SYS with no password. That probably no longer matches what the manager expects of whoever deletes sets, and it blurs what the test means to check: that the password prompt wants the target set's own administrator password.

I will connect to set "000" instead, log in as SYS with "pw" (the administratorWithPassword from set 000), and point CurAccountNo at "000". This keeps the two passwords apart: the operator's "pw" versus the deleted set's "p2". The test should still pin down that only "p2" is accepted when deleting. I still need to check that set 000's fixture really uses "pw".